A large import can run for hours and then fail near its end because the disk fills up. It should stop early with a clear message giving the space it needs and the space that is free. For that, the line reader must report how far through the input it has read.

Right now the line reader only tracks its buffer window, m_begin and m_end. When fill() moves the unread tail to the front, the consumed count is lost, and nothing keeps the file's real size. openInput already stats the file, but for pipes and devices it puts ChunkBytes into `size`, so that number cannot serve as a total. I will have openInput also say whether the file is regular. I will keep the size only in that case, add to m_dropped every time fill() drops the front of the buffer, and add a readFraction() that returns 0 when the size is unknown. The spill step can then scale the records seen so far into an estimate of the total, and check free disk space before the first run is written.

For a plain file I count m_dropped plus m_begin, which is the bytes of lines already handed out. Using the raw file offset instead would count read-ahead that is still in the buffer. For gzip, decompressed bytes have no fixed relation to the file size, so I use gzoffset, the compressed bytes zlib has taken. That runs somewhat ahead of the lines returned, which is acceptable for an estimate. I clamp the result to the range 0 to 1. A test should set a tiny free-disk figure, import rows that spill, and expect the "the import needs about" error before any write fails.